Several qvctl test files each define their own copies of small file and text helpers: writing a file, reading a file, counting lines, parsing hex. The copies are meant to be the same but are starting to drift. They should come from one shared test-support place, so every test uses the same behaviour.

This scramble test file defines WriteFile, which opens an ofstream in binary mode and streams the string into it. It also defines LineCount, which counts '\n' characters and casts the result to std::size_t. One or both of the same two helpers are pasted, nearly word for word, into the other qvctl tests. Some of those copies drop the cast. Others also carry ReadFile, and a header keeps its own FromHex. This is copy-paste drift, and a fix to one copy does not reach the rest.

I will move these helpers into a shared testsupport/files.h in the qv::test namespace. Each test file then pulls them in with using-declarations. That keeps the call sites unchanged, which I prefer to renaming every call to qualified names. The shared versions must behave the same as the local ones: binary write, and a line count that returns std::size_t. Every file that had a copy needs the same edit. After that, the existing round-trip tests should still pass unchanged, and that is the check that matters.